Several source and test files no longer match the project's clang-format style. Trailing comments are hand-aligned with extra spaces. A few calls and expressions run past the column limit or wrap differently from what the formatter produces. The Qt includes in one test are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to come out exactly as the formatter writes them, with no change in behaviour or in what the tests check.

This is layout only. The unit tests for ParseHexPattern, FindBytes, ValueTipText and HexCaret all contain trailing comments whose spacing was set by hand. In ParseHexPattern, the comments are padded one column further right than the formatter puts them. In FindBytes, the two comments on the start-offset and block-boundary cases are pushed out to match a later comment. The later comments, "round past the end" among them, stay where they are. In HexCaret's case table, the columns of the braced initialisers are wider or narrower than the widths the formatter computes for each column.

The cause is probably just that these lines were typed or tidied by hand and never passed through the formatter. So I won't hand-edit spacing again. I'll run the project's format configuration over the affected files and accept its output. Only the formatter's own output will stay stable the next time someone runs it.

The comment alignment rules are the subtle part, and I want to confirm the results make sense rather than look random. The formatter aligns trailing comments within a run of consecutive commented lines. A line without a comment breaks the run. In FindBytes, the case with split + 1 has no comment. So the first two comments form their own block and are aligned tightly to the longer of those two lines, separate from the later ones. In ValueTipText, the comment on the "FF" check joins the comment on the next line and moves far right to line up with it. In RangeAndScrolling, the "above: at the top" comment follows a line with no comment, so it stands alone and gets the normal two-space gap. The long AT element call, which writes three tags for Frame Increment Pointer, is wrapped after "AT" with its continuation aligned to the open parenthesis. Its byte list must stay identical, because the test reads those bytes.

Other files need the same treatment, or the tree still won't be clean. In ValueTipText's implementation, the chain of VR comparisons that sets binary is rewrapped so the whole condition sits on one continuation line. In the Qt dialog test, the includes are sorted, so QLineEdit moves up and QTableWidget moves after QSignalSpy. Qt headers don't depend on one another's order, so this should be harmless, but I'll build to be sure. The two QCOMPARE calls there are also rewrapped, with the argument list broken after the open parenthesis. The string literals and the arg chains must not change.

Beyond those, I'll run the formatter across the whole project and look at anything else it touches. Other files probably drifted the same way. Any rewrite I don't expect should be inspected, not committed blindly.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests build and pass as before. Every expected value, string and byte sequence must be the same as before the reformat. A second formatter run must leave the files untouched, which shows the layout is now the formatter's own. I'll also skim the before and after versions, ignoring whitespace, to confirm that only spacing, line breaks and include order differ.